Checking in a large file currently reads the whole file into memory before the request is sent, so a 256 MiB check-in costs at least the file's size in memory on top of the usual overhead. The check-in should read and encode the file a piece at a time as the request goes out. Its memory should then stay small whatever the file's size, and its throughput should be no worse than the old way. The benchmark must be able to show both things against the earlier approach and against the runtime's own base64 encoder, so that any regression is visible.

The benchmark already times CheckInAAF of a 256 MiB file through the component. It compares that with the same request bytes written through a plain socket and with the SOAP layer alone sending from bytes already in memory, then prints the ratios of the medians. Its memory report for the check-in expects the file's size plus 64 MiB, because the component holds the file whole. Once the file is read from a source as the request is serialized, that expectation is wrong. The benchmark also can no longer show that streaming is at least as fast as what it replaced, since the old path will no longer exist in the component.

So I want the earlier way kept inside the benchmark as a reference. It reads the file whole into fresh memory, then has the runtime write the same request bytes, with the AAF element's text encoded by soap_putbase64. I split the prepared request at the end of the HTTP headers ("\r\n\r\n") and around the <types:AAF> element. The body before the element's text and everything from its closing tag on are sent raw with soap_send_raw, and the file's bytes go through soap_putbase64. The reference needs a correct Content-Length, and I don't want a second counting pass that encodes the file. Instead I set soap->count directly inside soap_begin_count/soap_end_count: the two raw pieces plus (kFileBytes + 2) / 3 * 4 characters of base64. That matches the count the runtime would reach, since soap_putbase64 pads the last group. The result is then connect, send, end_send and begin_recv, with success meaning status 200. SOAP_XML_TREE and MSG_NOSIGNAL keep the context plain and keep a dropped socket from killing the process.

I could write a second helper for the in-memory case, but letting the same function take an optional pointer to bytes already held keeps the two measurements identical apart from the file read. With that pointer, the run isolates the runtime's encoder. I set it against CheckInAAF_Binding, which sends through the component's binding from bytes in memory, to show whether the component's own encoder (under ZU_FAST_BASE64) beats soap_putbase64. The two benchmarks are CheckInAAF_Before and CheckInAAF_RuntimeEncoder. Each skips with an error on failure rather than timing a broken run, and reports bytes processed as iterations times kFileBytes, like the others.

There are edge cases. If the headers' end or the AAF tags are missing from the request, the helper returns false instead of sending garbage. A short fread also fails, and the file is closed on every path. The cast of kFileBytes to int for soap_putbase64 is fine at 256 MiB. The soap context is closed, ended and freed whatever the outcome, so repeated iterations don't leak.

In main I print component versus the earlier way, with a target of at least 1, and both MB/s figures so the gap is readable. I also print the SOAP layer alone versus the runtime's encoder, where a value above 1 means the component's encoder is faster. The check-in memory expectation drops from fileMiB + 64 to 64, which is the point of the change and what the benchmark should pin. The earlier way's memory isn't tracked separately here.

The header comment needs to describe the check-in as read and encoded while sent, and name the new comparisons. Correctness of the streamed bytes, the Content-Length, and a source failing midway belongs in the wire tests rather than here. The benchmark's job is throughput against the earlier way, and memory that no longer grows with the file.